The settings store opens the user settings catalogue under the app directory without checking what it is. If that path is a pipe, a folder or an endlessly large file, startup can hang or load far too much. It should refuse such a path and warn, rather than stall.

Today the ConfigStore constructor hands filePath straight to QSettings in IniFormat. It only warns when QFileInfo::exists says the file is absent. QSettings opens whatever sits at that path. On a FIFO the read blocks, and on a huge or unbounded file it pulls all of it into memory. An existence check cannot tell a regular file from those. I want a guard from the same RegularFile.h that the import path now uses against this problem, so I will use platform::isReadableRegularFile with a size bound, platform::MaxSettingsFileBytes.

When the guard fails I still build a QSettings, but on an empty path. That way every getter keeps working and reads as empty, as it already does for a missing file, and no caller needs a null check. The warning text widens to cover "missing or not a readable file". Tests should cover four cases: a FIFO at the path returns promptly with empty values, an oversized file is refused, a directory is refused, and a normal small ini still reads.